Clicking "New KEX Directory" in the main window resets everything straight away: it unloads the loaded folders and lets go of the game directory before the player has even picked another directory. Then the locator appears with no way back. Closing it, or choosing the same directories again, still costs the session. The locator that comes up over an open session should offer a Cancel that returns to the session unchanged. Choosing the same directories should also just go back. Only a different library should reset, and only after the player agrees. If that reset fails, the old session should stay.

Today the main window's OnCommand9 does the whole job up front. It runs the selector's Command9_Click reset under a BusyGuard, redraws, and then emits newKexDirectory. Form2::OnNewKexDirectory then shows the locator, hides the main form and releases it to deleteLater. So the session is gone before the locator even asks anything. The locator has no notion of "over a session", and its OK simply builds a new KEXForm through Command1_Click.

In the main window, Command9 now only emits newKexDirectory, and it exposes ResetAll(leave_game), which reports whether every step completed. That lets the locator decide when the reset happens. In Form2 I keep the session alive. OnNewKexDirectory just remembers the current Locator choice in before_, redraws, shows itself and hides the main form. Command1_Click then splits in two. With no session it runs the old path, now OpenMain. With a session it runs ChangeLibrary.

ChangeLibrary first compares the chosen KEX and EAW directories with the session's globals using SameDirectory. If both match, it just goes back. Otherwise it gets the session's ResetAllQuestion, adds a line naming the KEX directory it will start on, and asks OK/Cancel. A Cancel leaves the locator up. Then it calls ResetAll(true). If that fails, the main window has already told the player what it did and what failed. I return to the old session rather than start a new one on a half-reset game. On success, the old form has let the game go, so it ends whether or not OpenMain succeeds. I hide it and deleteLater it, because events may still be queued for it, then call OpenMain. If OpenMain fails, kex_form_ is null, and the locator stays as the plain start-up window.

I considered putting the confirmation inside the main window before emitting. That would still ask before the player has chosen anything, and it could not skip the reset for the same library. So the question belongs in the locator. BackToMain restores before_, redraws, shows the session and hides the locator. Cancel (Command2) and closeEvent both use it. Closing the locator over a session must not end the program, so the event is ignored there.

Command2 sits beside OK in a horizontal layout and is visible only while kex_form_ is set. For that reason OpenMain must call Redraw after kex_form_ is assigned, not before. On its failure path it redraws before showing. The header comments, the newKexDirectory signal doc and Command9's tooltip need rewording: nothing is reset at click time any more. The plain Reset All button also now asks first through OnCommand1, so the tests need a confirm sink alongside the message sink.

Tests should pin down several things:
- Command2 is hidden on first run, and shown once Command9 brings the locator back over a hidden main form.
- Cancel returns to the session with FoldersLoaded.txt and the game files untouched.
- OK on the same directories returns without a question.
- For another library, a Cancel answer keeps the session, and an OK answer resets and starts there.
- A fault injected into the reset leaves the old library in place.
- Reset All asks first, and only an OK answer unloads.